Two client test files, the WssClient one and the ApiClient one, each build the same spy-every-signal helper by hand. The helpers are copies that can drift apart. I want them to share one implementation so both tests record signals the same way and the next client test can reuse it.

Today AllSignals in this WssClient test walks the client's QMetaObject from methodOffset to methodCount. It creates one QSignalSpy per signal, stores it in a std::map keyed by the method name, and exposes operator[] for lookup. The ApiClient test carries a near-identical copy, plus a total() that sums the counts. The duplication is the problem. I'm moving the construction, the map and the lookup into a shared TestSupport::SignalSpies base that takes the QObject. Each AllSignals will keep only its constructor and its own raised() formatting, which really differs between the two files.

I prefer a base class over a free helper returning the map because raised() still iterates the spies. It probably needs protected access to the stored spies, so the base has to expose them that way, and I still need to check this. The ApiClient test relies on total(), so the shared class must provide it. The existing tests that index by name and compare raised() output should pass unchanged. That shows behaviour is preserved, including the rule that only signals declared on the client itself are spied.